While a write or restore runs, the apply sheet only ever knows the latest step. When the device reports the same step twice in a row, nothing is announced, and earlier steps are forgotten. The progress track should be able to show every reported step in order, repeats included. It should start fresh with each write, so users can see what actually happened during the write.

Today the progress callback in runWrite queues a call to the GUI thread for each step report. If the phase is still Running, it replaces the phase with Running{step, restoring}. setApplyPhase probably skips the signal when the new value equals the old one. So a repeated step goes unannounced, and nothing keeps the history of earlier steps. A progress track that counts passes through a step, or draws completed segments, cannot be built from the current phase alone.

I'll keep a reportedSteps_ vector on AppModel with a const accessor. It is documented as changing together with applyPhase, which announces it, so I avoid adding a second signal that views would need to keep in sync. I clear it in apply() and restore() just before the Running phase is set, so the last write's steps stay readable after it finishes. In the queued callback, I append only while the phase is Running. That way a late report after the outcome is still dropped and does not grow the list. When the step equals the current one, I emit applyPhaseChanged directly instead of going through setApplyPhase. Otherwise I set the phase as before. A test should feed a write that reports A, A, B. It should check that the list is A, A, B, that a change was announced for each report, that a report after the write finishes leaves the list alone, and that a new apply or restore empties it.